Some lines in the benchmark source are longer than the project's line-length limit. The long ones are the BM_CopyTo registration chain and the x_copy counter assignment in BM_ViewportRedraw. These lines should be wrapped to match the project style so formatter checks pass, and the benchmarks must behave exactly the same.

The BM_CopyTo registration puts Arg(0), Arg(1), the millisecond unit and MinTime(1.0) all on one line, and that line runs past the column limit. In BM_ViewportRedraw, the guarded x_copy assignment is also written on one line. Right after it, the x_whole counter already uses the wrapped form, with the condition on one line and the assignment indented on the next. This is purely a layout problem. No behaviour changes: the benchmarks take the same arguments, use the same unit and minimum time, and compute the same counters.

I'll put each chained builder call on its own continuation line, indented four spaces, which is how a formatter would break it. I'll split the x_copy statement the same way x_whole is split, so the two sit side by side consistently. The end-to-end benchmark file has the same kind of overlong chains on BM_KeyAlone and BM_AfterPan, so I'll wrap those too. There is no logic to test. Running the formatter in check mode should report nothing, and the benchmark output should stay the same.